WAV fault reasons always come out in English. Users see them in the track view and the preview even when another language is loaded. These reasons should appear in the user's language. Archive manifests, though, should keep writing the reasons in English, so that stored files stay the same whatever language is set.

Today WavFaultText returns fixed English phrases such as "cannot be read" for each WavFault other than None. Callers like the track view's overview row use it directly as a user-facing reason. The archive manifest, which is a file we keep on disk, probably uses the same function. If I translate WavFaultText in place, manifests would start recording whatever language happened to be loaded. That makes archives depend on the locale. So I split the function. WavFaultText looks up CliText entries (WavCannotOpen, WavNotWave, WavNoFormat, WavNoData, WavUnsupported, WavBadLayout) through CliTxt. The English switch moves unchanged into a new WavFaultName for persisted text. None still maps to an empty string in both.

The archive writer's call sites still need a look, so that they switch to WavFaultName. The header comment needs updating. Nearby English strings also need converting: the "read error" row reason and the "other sample rate" message in PreviewMixer. A test should pin down two things. WavFaultName must return the exact English strings for every fault. WavFaultText must follow the loaded language table, and both must return empty for None.